The fault-injection support for tests can only make a chosen file call fail. It cannot make anything happen at the moment just before a call does its work. Because of this we cannot test what happens when another process acts in the middle of an operation. One example is another process taking over the temporary file name that a cross-device move writes its copy to. We also cannot look at the folder while a copy is under way, for instance to check that the temporary name is random. Tests need a way to arm a once-only hook on the nth call of a given operation, counted the same way as injected faults.

Today `Fails` takes `g_faultMutex`, increments `seen[k]` and compares the count with `failAt[k]`. When they match, it disarms the fault, sets errno from `failErrno[k]` and returns true. `InjectFault` arms the fault relative to the current count, as `seen[k] + nth`. I want a parallel mechanism that runs a callback instead of failing. I'll add `actAt` and an `action` slot per op, and a `BeforeCall(op, nth, action)` that arms them by the same `seen[k] + nth` rule. A non-positive `nth` disarms the hook, and arming again replaces the pending hook, matching how faults behave. The callback is a `std::function<void()>`, so the header needs `<functional>`.

The subtle part is locking. A test's action will often make file calls of its own, such as writing a planted file, renaming it or listing the folder. Those calls go through `Fails` too, and the mutex is not recursive, so running the action under the lock would probably deadlock. So inside the lock I only count the call, move the action out and record the errno to use. The action then runs after the lock is released. Moving it out and zeroing `actAt` also makes it fire exactly once, even if it calls the same op again. The count for the current call is already taken before the action runs, so nested calls count after it. A call can have both an action and a fault armed. The action runs first, then the call fails. Errno is set only after the action returns, so anything the action does to errno cannot clobber it.

Both hooks are expected to be cleared together with the other fault state between tests. The existing reset routine probably resets the whole `FaultState`, but that still needs a look. The tests should pin down two behaviours. First, when a hook on the first fsync takes over the temporary name, the destination keeps its old content and the planted file is left in place. Second, two moves use different temporary names of the expected length.